BridgeDropTarget keeps a raw pointer to the IDropTarget and exposes it through an accessor, while the DropSession is what actually holds the reference. The duplicate pointer can outlive or disagree with the session. The goal is a single owner of the drop target reference.

Right now BridgeDropTarget stores the IDropTarget twice. The shared DropSession is built from it, and a separate raw target_ member sits next to it. The comment on target_ even admits that the session holds the reference. The public Target() accessor hands out that raw pointer. Once the destructor calls session_->Cancel(), the session may have let go of the target, but target_ still points at it. Any caller of Target() could then get a pointer nothing keeps alive.

I'm dropping target_ and Target() so that session_ is the only path to the drop target. I'm moving the ownership note onto session_. I'm not making Target() forward to the session, because the session already controls the lifetime and a forwarding accessor would bring the same exposure back. Any callers of Target() elsewhere probably need to go through the session or stop needing the pointer, and I still need to check for them. A test should show that cancelling on destruction leaves no live raw reference to the target behind.